The kill test for the year-end step does not really test year-ends. Only the first step carries year 2025. Every later step is refused as "already carried", so almost every kill lands inside a refusal instead of a real year-end. I want each year-end step to do a whole year-end from the state before any year-end. After each kill, the next start's tidying and the wholeness checks should run on the set that step was working on. The run should also report how many kills came inside a year-end, so the coverage can be seen.

Today the yearend branch of runStep opens the business, SysData and catalogue databases straight in root and calls RunYearEnd with root as both the template folder and the server folder. Any outcome whose message contains "已经年结" counts as success. After the first step that finishes, the set is already carried, so every later step ends early in a refusal. The test then kills children many times, but nearly all of those kills interrupt a refusal. Interrupted real year-ends are what matter, and they are almost never produced.

A year-end can only run once per set, so each step needs its own untouched set. I plan to give each step a fresh copy of the catalogue and the set's Data files, taken from root. Root itself is never year-ended, so it stays in the state before any year-end. The copy goes in a folder under root named YearEnds/ plus the pid and serial. The year-end then runs with root as the template folder and the copy as the server folder. Because every step now really carries the year, the refusal is no longer an acceptable outcome, and only outcome.ok() counts. Resetting root between steps would also work, but then a kill could land in the reset and damage the set the test inspects. Working in a copy keeps root clean.

The parent has to know which copy to inspect after a kill. So once the copy is made, and before any year-end work starts, the child prints "step " followed by the folder path and flushes stdout. The parent finds the last such line in the child's output and checks that folder. If no step line was printed, the kill came before the first year-end, and root is checked as before. If no "done" follows the last step line, the kill came inside a year-end, and I count it in cutYearEnds, which is printed at the end.

To save disk space, the child deletes the previous step's folder only after it has announced the new one. Because of that order, the folder the parent reads from the last step line always still exists. A kill during the copy leaves the earlier folder named, and that step is already finished. A kill during the deletion only touches a folder the test no longer looks at. Folders left behind by earlier children have other pids in their names, so a child never deletes them. They sit under root/YearEnds rather than root/Data, so they should not disturb the check that compares Data folders with the catalogue.

expectWhole has to split the two folders. It takes exeDir for the templates and root for the server folder, and passes both to Startup::TidyAfterInterruptedWork. Every later check then reads the server folder: the work files in Data, the catalogue, and the registered sets. In the loop I pass the original root as exeDir and the parsed folder as the server. The op and backupDone logic stays the same.

I will add one more check. Each copy saw exactly one year-end, so its catalogue should register the original set and at most one new year's set, which means at most 2. A larger count would mean the copy was carried twice or something was left behind. Together with the existing checks on work files and on the matching folders and catalogue entries, this pins down that every kill leaves one whole set. The new count makes visible how often the kills really came inside a year-end.